The upgrade protocol keeps its request tallies in a fixed row of named counters, one per request kind, and separately builds a log entry for each request. Every new kind of upgrade request means touching the counters, the observer and the status line. The two also drift: nothing ties the name a request is counted under to the name it is logged under. I want each request counted under the same word its log entry starts with, and byte-array writes counted the same way. The status line should read as it does today.

Right now `observe` visits the parsed request with one lambda per alternative. Each lambda bumps its own field in `UpgradeCounts` (init, data, load, prepare, sum, write, reboot, malformed) and calls `note` with a hand-written string. `UeiRequest` is skipped because the byte-array run is noted whole later in `dataRun`, which bumps a separate `ueiWrites` field and notes "uei <size>". So each kind's name appears twice, once as a struct member and once inside a string literal. The counts line in another file repeats all of them a third time. Adding a request kind means editing three places in step.

I'll pull the entry text into a free helper, `s_describe`, that maps a `Request` plus its raw bytes to the log string. Malformed needs the raw bytes for its hex dump. `observe` then parses once and returns early for `UeiRequest`, keeping the current "noted whole, once a run is complete" behaviour. It describes the request, counts it under the entry's first word, and notes it. The counts become a `std::map<std::string, uint64_t>` keyed by that word, next to the unchanged `bytesTaken`. `dataRun` bumps the "uei" key, which matches its "uei …" note. I considered keeping the fields and only factoring the strings, but that still leaves the name in two places. Deriving the key from the entry is what makes them agree by construction. `s_describe` also has a `UeiRequest` case returning "uei", because `std::visit` needs every alternative covered. That case is never reached from `observe`.

Edge cases: `entry.find(' ')` returns npos for single-word entries like "init", and `substr(0, npos)` yields the whole string, so that works. Malformed entries start with "malformed " followed by hex. If the data is empty, `toHex` may give an empty string and the entry is "malformed " with a trailing space, which still keys as "malformed". Kinds that never arrived are simply absent from the map. So `s_countsLine` has to iterate a fixed list of kinds in the old order and print 0 for missing ones. That keeps the line byte-for-byte as it was. The header needs `<map>`, and the struct comment should say the keys are log-entry first words.

Tests should pin that `sim.upgradeCounts(...)` still reports every kind, including zeros before any request. After a mix of requests, including malformed bytes and a byte-array run, each count should match how many entries begin with that word. The existing "taken" checks should keep passing.